Notifications keep using what the first notification server said it supports for the whole run. If another server takes over the notification service mid-run, for instance one that reads markup replacing one that does not, later notices stay formatted for the old server. They should follow whichever server is current.

Today `DBusNotifier` asks the server for its capabilities once and records in `m_known` that they are `Capabilities::Known`. After that it formats every notice from that cached answer. `listen()` subscribes only to the closed and activation-token signals, so nothing ever clears the cache. When the service name changes hands, a newcomer that reads markup gets plain text, or the reverse. I will watch the service name for owner changes with a `QDBusServiceWatcher` parented to the notifier, so it lives exactly as long as the notifier. On any change I set `m_known` back to `Unknown` if it is `Known`, and the next notice asks the new server afresh.

Asking before every notice would also work, but it costs a round trip each time. Querying the moment the owner changes could reach a server that is still starting. The lazy reset avoids both. I reset only from `Known`, so any other state, probably an in-flight query, is left alone. `WatchForOwnerChange` covers a server vanishing as well as one arriving. It still needs a look whether `listen()` can run twice, which would add a second watcher. A test should pin down two things. An owner change followed by a notice triggers a fresh capabilities query. Without a change, the cached answer is reused.